When the program opens a document or address with the desktop's opener, the opener inherits the process environment, including switches the program sets only for itself (such as the one keeping GnuTLS idle). Opened programs should get the user's environment without the program's own variables.

Right now OpenDocument calls the static QProcess::startDetached with "xdg-open" and the path as a single argument. That form always passes the current process environment to the child. Whatever the program sets in its own environment therefore reaches xdg-open and every application that xdg-open starts. The curl side is about to set GNUTLS_NO_IMPLICIT_INIT at start-up, and a browser or viewer opened from here should not inherit that. The Environment module keeps track of these variables and builds ChildEnvironment() without them, so the fix is to hand that environment to the child.

The static overload has no way to take an environment. I switch to a QProcess instance instead: I set the program and the arguments, call setProcessEnvironment(ChildEnvironment()), and then call the member startDetached. The argument still travels as one argument and never through a shell. The empty-path early return and the kOpened/0 result stay as they are. The test should pin down that an own variable is absent from ChildEnvironment(). It should also check that a value the user already had is left untouched and passed on, and that PATH still reaches the child.